The screenshot mode can only picture the main window or one of its tabs. We also need pictures of the about box, the properties of the first result and the properties of the first site, for documentation. The user chooses which with a command-line option named --screenshot-dialog.

Right now ProgramOptions holds Screenshot, ScreenshotTab, Query and UpdateList. The parser fills these, and the screenshot run always pictures the main window, with ScreenshotTab choosing the page. Nothing can aim the capture at a dialog. I'll add a ScreenshotDialog string beside ScreenshotTab. An empty value means the window, as today. I'll keep it a separate option rather than adding more values to --screenshot-tab. A tab and a dialog are different things, and a dialog probably wants the tab context behind it, so the two should be able to combine.

The parser checks the value the same way it checks tabs. Only an empty value, "about", "properties" or "site" pass, and the check runs only when no earlier error is set. main hands the value to the screenshot helper through a new SetDialog call before Start. That helper still has to open the matching dialog and capture it instead of the window. It also has to cope with an empty result list or an empty site list, which probably needs a look. The header comment and the help text both need the new option. Tests should cover accepting each of the three values, rejecting any other value with the exact message, and the empty default.